The privacy dialog's banner is drawn at a fixed width. When the dialog is resized, it no longer lines up with the bands beneath it the way a card's title does. It should span the same width as the bands at any window width, so the screen reads as one card.

Today TfrmPrivacy builds its banner as a QLabel holding a pixmap from Artwork::banner at a fixed QSize(860, 90). The bands below come from CardBand in a layout and follow the window's width. So on a wider or narrower window, the banner's edges drift away from the bands' edges. The fix in that file is to use a widget that paints the banner at whatever width the layout gives it, with the height kept at 90. That widget is CardBanner, from ui/CardParts. I prefer this to recomputing the pixmap on resize, because the cards' titles already behave that way. The field helpers in that file are also moving to ui/BandRows.

In this test file I pin the behaviour down by pixels. I need to include ui/CardParts.h to find CardBand children. Then I resize the dialog to 900 and to 1200, grab it, and sample a row 45 pixels above the first band, 3 pixels in from its left and right edges. Both samples must differ from the window's background colour at both widths. If they do, the banner reaches to within 3 pixels of the band's edge on each side.